The guided setup's hint panel is placed only relative to the single control each step focuses on, so it can land on parts of the window that belong to the same choice: the other mode option, the input type lists beside the input kind, the rest of the output-type frame, the second regulator, or the caption that says what a square button's state is. It can also cover controls of other steps. The panel should keep clear of everything a step's choice involves, and among the places it could go it should hide as little of the other steps as it can, while staying beside the step and inside the window.

Today placePanel takes the step's focused control, maps it into the window and calls panelPlace. That tries four spots in a fixed order: right of the control, left of it clear of the marker, below, then above. Each is aligned with the control's near edge and slid along that side to fit the window. The first spot that fits inside the window and does not touch the control wins. If none fits, the panel goes to the window's top-left corner. The only thing it avoids is the one control's rectangle. So for step 0 it avoids Modo(0) but can cover the other mode option in Frame6. For step 2 it avoids umis but can sit on Label5, the caption that names the button's state.

The fix comes in two parts. First, each step gets an area, a list of widgets whose union the panel must not cover. Step 0 gets Frame6, step 1 Frame10, step 2 umis with Label5, step 8 VusciteF, step 9 ExitVers with Label15, step 10 BrkOnOff with Label9, and step 12 Ranges. Every other step keeps stepControl alone. I'll union only the widgets that are visible to the window. If nothing in the area shows, I fall back to the control's own rectangle, so a hidden control still gets a panel near where it sits, as it does now. Second, panelPlace also receives the non-empty areas of every other step. Among the valid candidates, it picks the one whose summed overlap with those areas is smallest. A tie keeps the earlier candidate, because only a strictly smaller overlap replaces the current best.

I prefer scoring to hard exclusion. The code already treats the window edge as a hard limit, and in a cramped layout there may be no side that avoids every other step. Ruling those sides out would push the panel into the corner far more often. Minimising overlap keeps the existing order as the tie-break, so where nothing is covered the behaviour stays the same as now. When nothing fits, the corner fallback stays, now written as best.value_or(window.topLeft()).

Edge cases need care. Overlap areas can be products of widths and heights summed over many rectangles, so I add them as long long. QRect::intersected returns an empty rect for disjoint pairs, and its width times height is zero, so no special case is needed. The `|=` on a default QRect starts from empty, so the first visible widget sets the area. An area that is empty only because it is hidden is left out of the others list, so invisible widgets don't skew the score. One drawback is that the marker's offset on the left candidate still uses markerSize relative to the area's left edge, not the control's. For frame-wide areas the marker may not sit at that edge, which is probably fine but deserves a look.

The call site in Mostra_Passo_Guida changes to pass the step rather than the control. A small placeIn helper maps a widget's rectangle into the window, shared by the area code and the fallback. The test side appears to have its own placeIn as well. New includes are needed for optional and vector.

The test should walk every step in both languages, at the window's natural size and at a larger size where the layout moves. For each step it should build the same area the code builds, the control united with the step's extra widgets. It should then check that the panel doesn't intersect that area or the marker, stays inside the window, and stays within the existing nearness bound of the area. That pins down that the panel keeps off whole frames and captions, not just the focused control.